Importing equipment records from an Excel sheet currently leaves no trace in the operation log. This holds both in the import wizard and in the command-line import. Administrators reviewing LogRec cannot tell when a bulk import happened or how many devices it added. A successful import should write one log entry saying how many devices were imported. The GUI test should confirm that this entry exists.

Right now a successful wizard import sets m_imported to the number written, shows "导入非常成功，请检查资料表核对！" and accepts the dialog. Nothing is recorded in LogRec, and the command-line importFile path likewise prints its notices without logging. I want both paths to log the same text, "导入设备资料：N 台", so the two entries read consistently. The wizard can use the ordinary services().writeLog, which presumably attributes the entry to the current user. The command line has no logged-in operator, so there I use writeLogFor with "命令行" as the actor. The log call goes after the failure check in both places, so a failed or empty import writes nothing. The count is the rows actually written, not the rows previewed.

In walksThePagesAndImportsTheCorrectedRows, rowsImported() is 3. I'll assert that exactly one LogRec row has F_OperType equal to "导入设备资料：3 台". That pins down the message format, the count and the single write. I'll also rewrap the long headerData comparison while I'm in the test. The command-line path probably deserves its own test too, which still needs a look.